When a run is killed in the middle of a download, the download file and its numbered temporary copy can stay behind in the work folder. Nothing reads them again, so they just pile up. Every run should clear such leftovers from its work folder when it starts. That includes a run that ends at once because it has no transfer file. The cleanup must touch only those exact leftovers: the download file's own name, or that name followed by ".part" and a decimal number. Similar-looking files and any folders must be kept.

The download writes its file into the work folder under the name `kDownloadFileName`, "~tmpDown.hvd". It first writes a temporary beside it: that name, ".part" and a decimal number. It removes the file when the session ends. A process ended at once during a download never reaches that removal, so both the file and the temporary can stay. Nothing cleans them up later. I want the controller to sweep them when it starts, before it decides whether there is anything to transfer. Then even the no-file run, which exits with `kExitNoTransferFile`, leaves a clean folder.

The match has to be exact. The test helper `DownloadFileLeft` checks only the prefix, which suits an assertion but would be wrong for deleting. A prefix rule would also remove "~tmpDown.hvd.bak" or "~tmpDown.hvd.part1x", and those are not ours. So I remove a regular file only when its name is the download name itself, or the name plus ".part" plus one or more digits and nothing after them. A bare ".part" with no digits stays. So does a name that merely contains the download name, such as "x~tmpDown.hvd". A directory that happens to match, like "~tmpDown.hvd.part3", is kept: I only delete regular files. The name and the ".part" suffix come from the library header, so the controller and the library agree on one spelling. `kDownloadFileName` already points at the header's name; the suffix probably needs the same treatment wherever the temporary is built.

The test runs in the existing no-file case. Its work folder has printf directives in its name, which also checks that the path is used as given. It creates "~tmpDown.hvd", ".part0" and ".part17" as leftovers. It adds the near-miss names as files to keep and the matching directory to keep. After start, the leftovers must be gone, the near misses must remain, and the directory must still exist.